The two busy-refusal sounds are identified only by the numbered names BusyAudio1 and BusyAudio2, both in code and in their sound file names. Nothing in those names says which one is for a busy window and which is for the main window. They should be renamed after their purpose so the code is easier to follow.

Today ProgramSoundUrl maps ProgramSound::BusyAudio1 to qrc:/sequora/sounds/BusyAudio1.wav and BusyAudio2 to BusyAudio2.wav. The enum's comments state that the first plays when a busy window refuses to close and the second when the main window refuses to close while any window is busy. ChildWindow::event chooses between them with `main ? BusyAudio2 : BusyAudio1`, which is easy to invert without noticing. I'll rename the enumerators to BusyWindowSound and BusyMainWindowSound. I'll also rename the resource paths to match, so a file name matches its enumerator. ErrorSound and QuestionSound already follow this naming and stay as they are.

Because the URLs change, the .wav files and their entries in the resource collection probably have to be renamed too. Otherwise the qrc lookup will fail quietly and no sound will play. ChildWindow::event needs the new enumerators, with the main-window branch still on the main-window sound. The busy test checks the player source by file suffix. It should expect BusyWindowSound.wav for the child frame and BusyMainWindowSound.wav for the main window. The same cleanup renames object names such as the action names the test looks up, so those lookups change alongside.